The text-file handler takes the whole form context just to reach the view, the program state and the dialogs. That hides what it really depends on, ties it to the form, and makes it awkward to build in a test. It should receive only the pieces it uses.

Today TextFiles holds a FormContext reference, m_ctx. It reaches through it in a few places: m_ctx.state for languageIndex, programDir and overwritePrompt, m_ctx.dialogs for message, openFile, saveFile and askYesNo, and m_ctx.view for the text it saves and the box that replaceSpeakText fills. Nothing else in the context is touched. So I am passing MainView, ProgramState and Dialogs as separate references next to ReadingCommands, replacing m_ctx with three members and forward-declaring the three types instead of FormContext. WaveFiles and CharacterChoice are getting the same treatment, so this keeps them consistent. I am not wrapping the three in a smaller struct, because that would just bring back a grab-bag.

The source file drops the form_context include and pulls in main_view and program_state. replaceSpeakText has to accept a MainView instead of the context, and whoever constructs TextFiles, probably the form, has to pass the parts separately. Behaviour must not change. A test can build TextFiles against a fake view, state and dialogs and check three things: that open and save pass dialogFolder(programDir) to the dialog, that an existing file triggers the overwrite prompt, and that tell uses the language index.